The scripted answers that make the fake NexStar controller behave like an aligned Celestron hand controller live only in the NexStar mount test fixture, as a static helper, and the byte-string helper sits there too. Tests that build their own controller have to borrow that fixture helper. Any NexStar test should be able to give a standalone fake controller those answers directly, and build binary replies the same way.

Today the NexStar fixture header defines an inline `bytes` helper and a static `script(FakeHandController&)` that gives a controller the KX, V, m, J and E answers plus a bare "#" for anything starting with R, S, M or P. The fixture's constructor calls it on `fake`, and the connect-line tests call it on controllers they make themselves. That scripted behaviour describes the Celestron the fake pretends to be, so it belongs to `NexStarFakeController`, not to a fixture. I considered keeping a free function taking the base `FakeHandController`. A member is clearer, though: the answers only make sense on the NexStar fake. So I add `answerAsAlignedCelestron()` there and move `bytes` next to it, declared in the fake controller header (hence `<initializer_list>`) and defined out of line.

The fixture constructor and both connect-line tests switch to the member. Those tests still override V and m, or one chosen command, after calling it. Later `answer` calls must keep replacing the earlier replies, and I probably need to confirm that in `answer`. No new test is needed. The existing NexStar suites, if they pass with only the calls switched, would show that the handshake answers are identical.